When an arrangement file has a VST section name or key name with a lone carriage return in it, it opens fine but cannot be written back faithfully. The save silently loses that name, and a second save differs from the first. Such names should be dropped on reading, with a message saying so, so that saving again writes the same file.

Today TArrangementReader walks every section from ReadSections, keeps the VST ones as TKeptSection, and copies their key/value pairs. Keys starting with '?' are skipped, and bus effect values that fail ParseEffectValue are reported but kept. The INI reader accepts a lone '\r' inside a name, but the writer refuses such names; TIniFile::NameProblem already reports this. So a kept section or key with one vanishes on save, and the first save no longer matches the second. The reader is the right place to deal with it: dropping the name there and reporting it through Bad makes the loss visible, and the result stays stable. Working around it in the writer would only hide the loss.

I check NameProblem(section, true) before the section is kept and NameProblem(key, false) for each key after the '?' skip. This also covers the bus sections, so a broken effect key never sets the effects flag. A test should open a file whose plugin section header, effect key and bypass key each contain '\r', then check the "cannot be written back; dropped" message and that a save of the save is byte-identical.